The member purchase history reads every column of every sale line for the member's card, and then keeps only the first line of each order. A member of many years has thousands of lines, so the list is slow to fill and holds much more in memory than it shows. The history should read only what it displays: order number, product name, amount and time. It should still list one row per order, in the order the orders were made, with the same total.

Right now member_orders calls sale_lines_where with first_of_order set. That runs "select *" on xsdh for the card and checks that all 18 sale columns exist. It fills a full SaleLine for each first line and skips repeats by the raw xsdh7 bytes. The window keeps those SaleLines and shows four fields of each: name, order_amount, time and order. purchases_total_text sums order_amount. So most of what is read and copied is never used. I'll give the history its own small type, an OrderHead with order, name, amount and time. member_orders then selects only xsdh7, spmc7, ssk7 and xssj7, keeps the same ordering by xsdhid7, and dedups on the first column's stored bytes as before. Keeping the flag in sale_lines_where would still fetch every column, so the flag goes, and order_lines uses the plain query.

In the window, show_member_orders takes the vector by value and moves it into m_orders. The invoked lambda becomes mutable so it can move the result out of the optional, with an empty vector when the query fails. The items and the total then come from m_orders. purchases_total_text and its declaration switch to OrderHead. chosen_order and anything else that reads m_orders still needs a look. Tests should pin down one row per order, first-line values, id order, an empty card giving no rows, and an unchanged total.